While the map is being read, the road grid keeps one 8-byte record for every list a line lands in, plus a running count for every list of every cell. A line that spans several bins of a cell is recorded once per bin, so memory during loading grows much faster than the number of lines. On large maps this is the main memory cost. We want loading to use far less memory, ideally about one small word per line. The lists the grid builds must stay exactly the same, including when more map lines arrive after the track has already been searched.

Today `File` takes a cell key, one list and a line id. It pushes `(list << 32 | line)` into a 64-bit `filings_` block list and increments `counts_[list]`. `CellIndex` grows `counts_` by `kListsPerCell` every time a new cell is added. `PlaceByGeometry` calls `File` once per bin in the row and column ranges `BinRange` gives, so a line covering a block of bins costs one 8-byte filing per bin. `Finish` prefix-sums `counts_` into `offsets_` and scatters each filing into `members_` using a copy of the offsets as cursors. `Reopen` reverses this by walking every list and pushing its members back as filings.

The waste has two sources. Each filing repeats the line id and a full list index. Consecutive lines nearly always fall in the same cell, and a line's bins within one cell are just a set. So I will record, per line and cell, one 32-bit word holding a mask of that cell's lists. A cell change is announced by `kCellWord` followed by the cell number. The line id is not stored at all: the first word of each line carries a `kLineStart` bit, and `Finish` numbers lines by counting those bits from zero. That only works if every line gets a start bit. A line that is filed nowhere still has to push a bare `kLineStart` word. `lineOpen_` tracks whether the current line has written its first word yet. `kLineStart` sits just above the list bits and `kCellWord` is bit 31, so a mask word can never look like a cell announcement as long as `kListsPerCell` stays well below 31.

Within a cell, the bins a line covers form a rectangle. I can build the mask directly with `((2u << (last - first)) - 1) << first` for a row, shifted by `binRow * kBinsPerSide`. The corner-cell path ORs one row mask per bin row. The per-cell path files one row at a time, and when it files repeatedly into the same cell the cell is not announced again. `PlaceByPieces` files `1u << kExactList`.

`counts_` goes away, so `Finish` has to count on its own. It takes two passes over `filings_`. The first pass counts set bits into `offsets_[list + 2]`. A prefix sum from index 2 then makes `offsets_[list + 1]` the start of each list. The second pass fills `members_` and advances `offsets_[list + 1]` as it goes, so each entry ends up holding where the next list begins. A final `pop_back` leaves `lists + 1` offsets. The list count now comes from `cellKeys_.size() * kListsPerCell`. `filingCell_` must be reset, so the first word after a later `Reopen` announces its cell again.

`Reopen` needs per-line words in line order, but `members_` is grouped by list. I'll gather `(line << 32 | list)` pairs, sort them, and replay them through `File` for each line up to `lines_.size()`, grouping runs that share a cell into one mask. Lines that had no members still get a bare start word. Members within a list stay in line order, with the old lines ahead of any added later, which is the same order as before. There are two assumptions to check: that line ids handed to the placement functions are consecutive from zero in `AddLine` order, and that `lines_` holds exactly one entry per such id.

Tests should compare output against the reference finder on random maps and tracks. The `Reopen` path should be covered specifically by filing some lines only after a number of track points have been processed, varying both the split line and the split point. Picking the split line at random also covers filing all lines late and filing none.